The support sources no longer match the project's formatter configuration. Switch statements whose cases each return a single expression spread over two or three lines. A few one-line function bodies exceed the column limit. Some wrapped argument lists are out of alignment. Please reformat the YAML emitter to the current style: short cases on one line, overlong one-liners broken into blocks. Behaviour must stay exactly the same. The point is to keep future diffs limited to real changes and stop formatter churn.

In the YAML emitter, `YamlOut::From` switches on `Value::Kind`. Its scalar cases (Null, Bool, Int, Float, String) each put the `case` label on one line and the `return` on the next. `EmitInline` does the same for Null, Plain and Text, each with an append line followed by a bare `return`. The `Value` overload of `EmitYaml` is written as a single line. The formatter config now seems to allow short case labels on one line and to expect longer single-line function bodies to be broken out. This file therefore shows up as drift, along with the value, JSON and inherit sources that get the same cleanup.

The change is whitespace only. I am not folding the scalar cases into a shared helper or a table, even though their regular shape suggests one. Any such restructuring would change semantics and make review harder. The brace-delimited List and Map cases stay multi-line because they hold loops. The `case` labels, the expressions they return, and the `Text` call through `YamlScalarText` with `inFlow` stay exactly as they are. Case order is unchanged, so fallthrough cannot appear by accident.

No new behaviour needs a test. The existing emitter tests should pass unchanged and serve as the check. That includes round-tripping each scalar kind through `EmitYaml(const Value&)` and emitting flow sequences containing text. Rerunning the formatter afterwards should produce no further edits to this file.